The cut tests have grown long and repetitive. Many checks assert the same behaviour several times over: several ranges where one would do, a separate permissions test that runs several modes, a socket fixture that needs extra system headers, and long runs of single-field assertions. That makes the file slow to read and to change. I want a leaner cut test file that still pins down what matters: packet selection and retiming, the index, range edges and refusals, plan arithmetic, safe replacement of the output and keeping the source's permission bits, and that cuts of encoded files decode.

Today the worked example checks firstPacket, endPacket, packets and sourceIndexUsed one at a time. Its per-packet loop makes three separate assertions on the mark, send time and presentation time. It then also compares the first 30 header bytes and a 16-byte span starting 26 bytes before the packet data against the source. I can fold the plan fields into one printed tuple compared with "(100, 200, 100, false)", and the three per-packet values into one tuple assertion keyed by k, so a failure still names the packet. The header-byte comparison goes. The retimed packets and the 62-byte closing index already carry the example.

The carried-over index test asserts the object ends the file, the one-second interval at offset 40, the entry count, and the size as 56 + 6 * entries. I can make the entry count a hard assertion at 13 and tie the end of the file to index.offset + 56 + 6 * entries. That covers both the size and the position. The per-entry loop that follows stays as it is.

For range edges, some cases mostly repeat others. The whole-file {0, 59} case is close to the past-the-end {0, 100000} case, which shows bounding by the packets present. The huge-start case is close to {60, 61}, which already refuses a start at the end. I keep first second, past the end, last second, from the end, reversed and negative. The three refusal expectations merge into one boolean, and first and end become one pair. In PlanCut, I drop the fewer-packets-than-seconds case and the play-equals-zero variant. I keep the rate case, the 2^40-over-a-day exactness case, a duration no longer than the preroll, and a zero count, and move the explanation into a comment above the test.

The separate permissions test sets umask 022 and cycles three modes. I fold one mode into the replacement test instead: chmod the source to 0640 before the overwriting cut, then stat the output and require mode & 07777 to be 0640. I think that is enough to catch a file created with default bits, because a typical umask would not produce 0640 from a plain create. The edge is an unusual umask that does give 0640; I accept that risk rather than change the process umask in a shared test. In the same test, the two self and folder refusals become direct expressions, and of the two broken sources I keep only the truncated header, still requiring the message to name the file.

The socket case needs sys/socket.h, sys/un.h and cstring, a bind, a sun_path length guard and a close. Links, a named pipe and an optional device already prove that only regular files are replaced. So I drop the socket, rename the test to match, and swap cstring for algorithm. The listing count of cases plus two still shows no temporary file was left.

For encoded files, the loop over three ranges with a loose "about the asked seconds" tolerance becomes a single 5 to 9 cut. It must decode cleanly, and its probed duration must match the send-time span within one packet's time plus 1 ms. The short-source cut then reuses the same output with overwrite set. It still must end at one fewer packet than the source and decode cleanly.